Clicking a command or a save button with no port open quietly queues the request, so the user never learns it went nowhere. The window also lacks keyboard shortcuts and a sensible tab order. Its first size and placement is decided in two places that can disagree. The user should be told "Not connected", should be able to drive the form from the keyboard, and should get one consistent initial size and position.

Today connectCatalogue wires each command button straight to issueCommand. The page save handlers, Button3Click, Button5Click and Button7Click, store their record without checking whether a port is open. The window's first size and centring are also done twice, once in the constructor and once in showEvent, both working from the file-local kOuterSize. I want a single mayStoreRequest check that puts "Not connected" in status panel 1 and refuses to store the request. commandClicked and every save handler call it first. setChipVisible clears that text once the port opens, so the message is never stale. The rules for what may be stored probably depend on the connect-failure helpers, so they go in their own connection file.

Placement becomes one placeFirstTime, used from both the constructor and showEvent, with the design size kept as the class constant kDesignedOuterSize. setUpKeyboard gathers the shortcuts and the tab chain into a keyboard file. The test fixture records where the window first placed itself. It then resizes the form so that its frame is 1074 by 693, so every test sees the same size whatever the screen. Tests should confirm that a click while disconnected shows the message and stores nothing, that the message clears on connect, and that the first frame lands centred on the screen.